The UTF-8 decoder for grammar input takes overlong forms, surrogates and code points beyond U+10FFFF as valid characters, and it takes a lead byte followed by a non-continuation byte the same way. For example, a 0 written in two bytes slips through. The grammar-constrained decoding then accepts or rejects tokens wrongly. Text should count as invalid as soon as no continuation could make it valid UTF-8. Decoding and token rejection should agree on this, including across token borders.

Today `kestu_utf8_decode_partial` has its own loop. It checks continuation bytes only when it finishes a character left pending from an earlier text. After a fresh lead byte it takes whatever bytes follow. The token-rejection code has a private `utf8_char_at` with the same gap. Because of that it needs a special case for a decoded 0, and that case runs `utf8_end_state` over the rest of the text. I want one reader of a character that both callers use, so I am moving `utf8_char_at` next to `partial_char_range` and declaring it in the shared header. When the reader stops, it reports a character as INVALID at the first byte after which no continuation could give a value in range. That means at least the shortest value for its length, at most 0x10FFFF, and not wholly inside the surrogate block.

For a pending character the length is not known, so I use `partial_char_range` to get the least value it can still become. Once the reader handles this, the 0 special case and `utf8_end_state` in rejection can go. The decoder then becomes a loop over the reader. Tests should pin down overlong 0 in two, three and four bytes and an overlong form cut short at the end of a text. They should also cover a surrogate, a value above U+10FFFF, and a lone lead byte 0xF5.